Chunked request bodies that arrive as many small chunks are parsed slowly. Every chunk costs at least two separate hand-offs to Beast, one for its size line and one for its data, and each short size line is searched for its line end as if it could be long. A body of thousands of tiny chunks delivered in one read therefore pays that overhead thousands of times. Chunked bodies should be consumed in as few passes as the buffered bytes allow. Every rule we enforce today must keep giving the same verdict: 400 for malformed lines, 413 for sizes over the body limit.

Today `ChunkLine` handles one size line per call. It checks the CRLF left over from the previous chunk's data, finds the LF with `memchr` starting at `max(scanned, lead)`, and enforces the line rules: CRLF ending, bounded length, no control bytes, and hex digits followed only by `;` or the line end. Then it passes exactly that line to `beast->put`, takes `collected.chunk_size` as `remaining`, and switches to `Phase::kChunkData`. The data always goes through another call and another `put`, and the caller has to come back before the next line is even looked at. With small chunks, the fixed cost per line and per `put` outweighs the real work.

I want the line and whatever part of its data is already buffered to go to Beast in one `put`. For that I need the chunk size myself. I read it while walking the hex digits, with `HexValue` mapping each digit. I don't need the exact value of huge sizes, only whether they exceed `limits.max_body_bytes`. So I stop accumulating once the value is above the limit or above `UINT64_MAX >> 4`, which keeps the shift from overflowing. When the size is over the limit I pass only the line (zero data bytes). Beast still reports `body_limit`, and we still answer 413, as before. Otherwise the data is `min(size, in.size() - unit)`. After `put` I require `parsed == unit + data` and also `collected.chunk_size == size`, so that my reading of the size and Beast's can never drift apart without a 400.

Once a chunk's data is complete, the next thing expected is the CRLF and the following size line. So after a full chunk I stay in `kChunkLine`, set `expect_crlf`, and reset `scanned`. The existing first-byte checks on `\r` and `\n` then cover the trailing CRLF. `ChunkLine` becomes a loop over a new per-chunk step, `OneChunk`. It keeps going while the step returns `kNeedMore`, the phase is still `kChunkLine`, and it consumed something. Stopping on zero progress, on a phase change (a partial chunk moving to `kChunkData`, or the last chunk moving to the trailer), or on a refusal keeps the loop bounded. Because `OneChunk` now sets `expect_crlf` itself even when data is still outstanding, I still need to check that `ChunkData` doesn't do the same in a conflicting way. It probably sets it on completion, which would be harmless.

To find the line end, I check the first 16 bytes from the start position directly and fall back to `memchr` only past that, in `FindLineFeed`. That suits lines that are usually a few bytes long. The control-byte check only has to run from the end of the digits, since hex digits cannot be control bytes, so it moves after the digit scan. The result is unchanged.

Edge cases: a size line split across reads still goes through the `scanned` bookkeeping and the length cap. A zero-size chunk yields zero data and reaches the existing last-chunk branch unchanged. A size of more than 16 hex digits still fails in Beast and becomes 413 through the existing path. Here `unit` never exceeds `in.size()`, so `in.size() - unit` can't underflow.

Tests should cover: many tiny chunks plus the last chunk in a single read, which is accepted with the body intact; chunk data split across reads at every offset; a size line split across reads; a size just above the limit and one of many digits, both 413; a wrong byte where the CRLF after the data belongs, 400; a bare LF line end, 400; and a control byte inside an extension, 400.